In the naval game, each ship has a counter of how many of its cells are still afloat, and screen readers read it. Once a ship is sunk, that counter reads 0, and the words around the 0 must take the form each language uses for zero. French uses the singular ("case à flot"), Russian uses the genitive plural ("клеток"), and German and Spanish use the plural. Nothing currently checks what a sunk ship's counter says in each language, so a wrong zero form would reach screen-reader users unnoticed. The counter must speak correctly in every catalogue.

The test that checks each program speaks its catalogue's language handles the naval game (krovolisk) like this. It plays kFleetAndWar followed by NavalCell(1), which is a miss. The "Daneben!"/"À l'eau !" announcement for that miss is held in the Speech table, and then a message box is captured by playing the destroyer's fleetLabel. Nothing in that path reaches a ship's counter at zero. Zero is where plural rules split: French treats 0 as singular, Russian wants the genitive plural, and German and Spanish take the plural. The counter's text is what a screen reader reads after a sinking, so an untranslated or wrongly inflected zero would not be caught.

I want the test to sink a ship and read the counter's accessible name, not its visible text, because the screen reader is what matters here. I'll add a counter string to Speech holding the expected text in each language: "PT-Boot: 0 Felder über Wasser", "PT Boat : 0 case à flot", "Bote PT: 0 casillas a flote", and "ТК: на плаву 0 клеток". It gets a default initializer so the zorbalune entries and any others need not supply it. Reading the name goes through platform::AccessibleName on form()(krovolisk::control::P1Counter, krovolisk::kPTBoat), so the accessibility header has to be included.

After the miss, I'll fire NavalCell(0). I'm inferring that in the fixed setup this shot sinks the PT Boat, probably because it is a one-cell ship lying there; I'll confirm that against the game's layout before relying on it. Between the two shots I'll call QApplication::processEvents(). The miss announcement is probably delivered through the event loop, and without this the second shot could overtake it. The existing announcement expectation, which presumably still checks the miss text later, would then see the wrong thing. The message capture with the destroyer label stays where it is.

Outside this test, the catalogues need zero forms for the counter string. The counter code probably has to pick the plural form from the count through the translation layer rather than pasting in a number, but I still need to look at how it builds that text. The test should pin the exact counter name per language, including the non-breaking space before the French colon. It should also keep the miss announcement intact, so that making the PT Boat sink does not disturb what was already verified.